The CSV code mixes naming styles. The reader is `readCSV`, others are `PrepareCSV`, `TableName` and `ImportedCSV`, and declarations spell out `tovrel::Result` even inside `tovrel::db`. Names should follow the project's lowerCamel, "Csv" casing so callers, tests and the fuzz target read consistently.

The header declares `readCSV` returning `tovrel::Result<CsvRecords>`, and the class comment on `CsvRecords` refers to it by that name. The file is already inside `tovrel::db`, so the `tovrel::` qualifier is noise: `Result` should resolve unqualified from there. That is probably why the other files in the namespace can drop it too, though I should confirm nothing else named `Result` is visible in `tovrel::db`. The acronym casing is inconsistent with `CsvRecords`, `CsvReaderOptions` and `CsvParser`. I'll rename to `readCsv` and fix the REQUIRES comment so it names the new function.

This is a pure rename with no behaviour change. I'd rather rename outright than leave a deprecated `readCSV` alias, because the callers all live in this project. Every caller has to move in the same step: the definition in the parser, `prepareCsv` (renamed from `PrepareCSV`, alongside `tableName` and `ImportedCsv`), the column test helper, the reader tests and the fuzz target, which also calls `parseInfo`. The existing tests cover it once they compile against the new names.